The lookup that finds the running arvex-core process by scanning /proc lives privately in the network test file. Other tests, such as ones that signal the core mid-run, probably need the same lookup. It should be shared test support so they do not copy it.

Today `core_pid` walks /proc, skips non-numeric entries, and reads each `cmdline` with this file's `read_text` helper. It turns NULs into spaces and returns the pid whose command line starts with `ARVEX_CORE_PATH` and contains the graph path. The prefix check is what skips the `timeout` wrapper, whose command line also names the graph. I will move this logic into the test-support library next to `run_process`, taking the program and argument as strings. There it cannot lean on this file's `read_text` and `contains`, so it reads `cmdline` as a binary stream and uses `find`. It also opens the /proc iterator with an error code instead of throwing on that open.

I keep `core_pid` as a one-line wrapper, so the state-dump tests and other callers need no edits. A process that exits mid-scan only yields an empty read and no match. The existing state-dump tests should still find the core.